Pressing the left button on a drag handle (the bare window area or a label) starts the window manager's move at once. If the button is released straight away, that move can last until the next click. A plain click, or a press that wobbles less than the system drag distance, should move nothing. A real drag should start exactly one move.

Right now the form's mouse-down handler calls BeginWindowDrag the moment the left button goes down. The test only presses and releases in place and expects dragCount to be 1 on a handle. My plan is to arm the drag on press and record where it started. On a move while the left button is held, I start the window manager's move only once the manhattan distance from the press reaches QApplication::startDragDistance, then disarm so it fires once. A release, or a move with the button no longer held, disarms it. Checking the distance, rather than starting on any move, keeps tiny jitters from counting as drags.

To test this, pressInWindow needs to take relative moves made while the button is held, and release at the last of them. The handle test should check three cases. A bare click gives 0. Moves of d−1 along one axis, and 1−d along the other, still give 0. A path that crosses the threshold and keeps going gives exactly one drag on a handle and none elsewhere. The right and middle buttons, moved well past the threshold, must still not start a drag. On a scroll bar the right button opens a menu, which the test should tolerate.